When a teacher goes through a class's project files with the status command, nothing says whose farm each file is, or that a file is a scenario. Status should also print the student's name, or the scenario's title, so the teacher can tell the files apart. The command's help text should say so.

Today runStatusCommand prints only the date and the head counts from sideBarFigures. Its entry in kCommands describes just that. A classroom file carries a scenario record, though: either a scenario with a title or a student's copy with a name. So I mean to read that record after the figures and print one line. That is "Scenario: " with the title, or "(no title)" if the title is empty, or "Student: " with the name. It prints nothing if there is no record, or if a student copy has an empty name. I put the read inside the same try block, so a DbError gets the existing read-failure message.

The help string in kCommands has to grow to mention the name or title. The string gets long enough that I break the entry across lines. The main window caption gets the student's name in the same way, so the two should agree that a scenario is no one's farm. The test should check status for a student file showing "\nStudent: Student 30\n" and status for a scenario showing "\nScenario: Hill farm\n".